The comment placed after a flag or interrupt status read ("//返回值:\n//RESET 复位状态\n//SET 置位状态", "//fs=RESET or SET", "//its=RESET or SET") is typed out again in every peripheral module: CAN keeps its own private copy, and I2C, FLASH, SPI, UART and the timers repeat the literals inline. The copies differ in small ways, such as a full-width versus an ASCII colon. These should be defined once, next to the other shared status-read text, so the modules stay consistent and a wording fix lands everywhere. The generated output must not change.

Today the CAN table has a file-local set_reset_lines holding the ASCII-colon form of the "返回值 / RESET / SET" comment, and passes it to both status_query entries, CAN_GetFlagStatus and CAN_GetITStatus. The other modules write the same text inline. FLASH and I2C's flag read use the full-width colon. I2C's interrupt read uses the ASCII one. SPI, UART and the timers use the short "fs=" and "its=" forms. The shared header already holds reset_set_notes and flag_status_test. This comment belongs beside them, so I'll add four constants there: reset_set_comment, reset_set_comment_ascii, fs_comment and its_comment.

I'm keeping the two colon variants apart instead of merging them into one. The output has to stay byte-for-byte the same, and I2C itself uses both forms. Picking one would quietly change text that people paste from the clipboard. The comment on the shared constants notes which modules use the ASCII colon, so nobody "fixes" the mismatch by accident. In CAN, set_reset_lines goes away and both calls take reset_set_comment_ascii, which has the same content. transmit_status_lines stays local because only CAN uses it. The FLASH wait-for-operation comment is longer and used once, so it stays inline.

While I'm editing these tables, I'm also making the wrapped signatures consistent: CAN_CancelTransmit, SPI_BiDirectionalLineConfig, UARTn_ITConfig, CLK_AdjustHSICalibrationValue and FLASH_WaitForLastOperation. The literal is split right after "(\n" and stays on the call's first line. Adjacent string literals concatenate, so the text doesn't change. A test should compare the generated records for every status_query with the current output, including which colon each one has. It should also check that the split signatures still produce the identical string.